The CLI's port prompter keeps its own hand-rolled open_memstream buffer and cleanup, while the tests carry an identical in-memory FILE* helper of their own. The program and its tests should share one in-memory stream helper, so the program no longer manages raw buffers itself.

Today the test-support header declares MemoryStream in korvel::test: a stdio stream over open_memstream that exposes File() and Text(), is Linux only, and cannot be copied. Meanwhile PortPrompter in the CLI does the same thing by hand. It opens the stream in its initializer, keeps buffer_, size_ and a raw FILE*, flushes before reading, and frees everything in its own destructor, with copies deleted. I want one implementation, so I move the class into the program as korvel::cli::MemoryStream in its own memory_stream header and source, and drop it from the test header. Tests that still use the short name get it through a using declaration in the command-run header.

PortPrompter then holds a MemoryStream member declared before terminal_, so File() is valid when TerminalPrompter is constructed. Ask takes Text(), slices from passed_, and moves passed_ to written.size(). Text() probably has to flush first, as the old code did explicitly, and that still needs checking. A test should pin down that prompts split into per-port lines just as before.